The test suite checks several behaviours in more than one place, which makes it slow to read and to maintain. In the transfer session tests, the check that a send which never reaches the scanner keeps no backup repeats ground covered elsewhere, and the session setup helper carries a port-open option only that check uses. I want each rule checked once, where it belongs, and the setup helper reduced to what the remaining tests need.

Today `Begin` takes a `KloonMode` and a `PortOpenResult` that defaults to `kOpened`. It emplaces the session, opens the kloon, starts on an empty `PortAddress`, and passes that result to `OnPortOpened`. Only `ASendThatNeverReachedTheScannerKeepsNoBackup` passes anything other than `kOpened`. That test loops over not available, in use, no permission, and opened with a silent scanner. For each case it re-emplaces the session, ticks `OnPacingTimer` up to `Kloon::kMaxRefusals` times until an outcome appears, then expects that `Outcome` and an empty backup folder. I am dropping that test as part of a wider cleanup of overlapping tests. In the same pass I am also removing a clone-command read test, a read-offers-to-save table test, an Easy Fill dummy-bank test, and the send-to-no-port half of the serial transfer backup test. The document model's read step now checks the "Data is not saved. Save it now?" question itself.

Once the test is gone, `Begin` has no caller that needs the port-open result. I prefer hard-coding `PortOpenResult::kOpened` over keeping an unused default parameter, because the leftover option would suggest a feature no test exercises. Before I delete it, I still need to confirm that the rule "a send that never reached a scanner writes no backup" has a test somewhere else. It covers the three port failures and the too-many-refusals case. If nothing else covers it, it should get one test in a single agreed place, not be lost. The remaining tests in this file, like the idle trace check, only use the opened path and need nothing else changed.